In the terminal report, a person's programs that compile with the same warning each print it again in full. A float pi = 3.14159 repeated in every program gives the same conversion note several times. Also, one very long line, such as a program's output with no newline, fills the screen. The brief report should print a shared warning once, point later programs back to the first, and cut long lines. The verbose report should still show everything.

Today the writer prints each program's compiler output through text, which limits output to warning_lines for a program that compiled and compiler_lines for one that did not, unless verbose. It never looks at what other programs of the same person said. It also never shortens a single line, so 500 bytes of output on one line print whole. I'll split the output into warnings, each with its "In function" context before it and the quoted source after it. I'll key each warning by its words after ": warning: " and not by the whole block, because the file name and the context differ between programs while the warning is the same.

A per-person map, warned_, goes from words to the program first warned. It is cleared in Writer::person so one person's warnings never suppress another's. A program whose warnings were all said before gets "warnings: the same as for twodigits above". A program that also has a new one prints the new one, plus "and warnings as for twodigits above". Text that is not a warning keeps empty words, so it is probably always printed and never deduplicated. Lines longer than a 200-byte limit are cut, and the note gives the bytes left: "... 300 more bytes on this line".

The test gives alice three programs with the same float-conversion warning, one with an extra unused-variable warning, and a wrong case with a 500-byte line. Brief mode must show "changes value" once, keep the unused warning, show both back-references, show exactly 200 a's and the note, and never 201 a's. Verbose mode must show the warning three times and the full 500 a's.